When a camera delivers slowly, a finished copy can sit under a hidden temporary name until more copies join it or the caller asks for the result. If the program crashes meanwhile, pictures that were already fully read are lost. Each completed copy should get its real name soon after it arrives, whether or not anyone is waiting for it.

Today, CDStartImageData writes a copy and leaves a PendingCopy whose future is resolved beside the caller. Writeback starts after each kWritebackStep of bytes, so a small or slow picture may get little writeback. The naming itself happens only when something pulls it along. I am moving flushing and naming onto a thread owned by the Sdk, which commits copies in batches through AtomicFileWriter's CommitTogether. Writeback will then be paced by time (kWritebackInterval) rather than by bytes, so a slow camera's copy has little left to write. The danger in batching is that a lone copy waits for company. The flusher has to name whatever it has without waiting for another copy to arrive. CDFinishSDK must also wait for the flusher to go idle, so copies that were begun but never finished still get named.

The test I add pins this down. With one camera and one file, I start a copy and then do not call finish until the polling ends. I poll the destination for up to 10 seconds until "a.jpg" appears. Then I expect it to be the only file there, so no hidden temp file is left over, and I check that CDFinishImageData still returns CD_OK afterwards.